The main window has no masking brushes at all today: you cannot delete, blend or erase parts of a layer exactly, or delete locally. There are also no "Increase Brush Size" and "Decrease Brush Size" actions on the "]" and "[" keys. I want these four brushes created by the main window after the no-op tool, in the main window's tool order. I want the two size actions wired up. Tests and other parts of the UI should be able to reach each brush and each action from the window.

Right now the main window owns a NoTool, the preview TestRenderTool and the edge tools. Construction goes through a series of build steps: menus, toolbars, subwindows and edge tools. There is nothing for the masking brushes, so there is no exact delete, blend or erase and no local delete. The bracket keys have nothing bound to resize a brush. This is a missing feature, not a broken one.

I'll give the window a buildBrushes step next to buildEdgeTools. It creates DeleteExactTool, ComplexExactTool (used as the blend brush), EraseExactTool and DeleteLocalTool, plus two GmAction objects for growing and shrinking the brush. Each is held as a raw pointer member that starts as nullptr, the same way none and edgeFinding are. The header only needs forward declarations. The brushes should come after the NoTool so the tool order matches the main window. I'd rather have one dedicated build step than bury the brushes in buildEdgeTools, because they are a separate family. I'll add read-only accessors so tests can reach the objects without friend access, the same way viewOptions does.

In the source file, buildBrushes has to be called at the right point, after none exists. The tool classes and GmAction need their headers there. The size actions probably belong in a menu and need their shortcuts set. A test should check that every accessor is non-null after construction and that the brushes come after the NoTool in the tool list. It should also check that the two actions carry "]" and "[" and change the size of the active brush in opposite directions. It is worth a look at what happens at the brush's size bounds.